The downloading screen prepares work ahead of the user: the analysis tool waits while the bar is shown, and downloaders start while a link is analysed and its sheet is open. This work is global and cleaned up by hand in nearly every exit path: cancel, failed analysis, missing task, no window for the sheet, dismissal, the screen's own teardown. A missed path leaves processes waiting, and a later link can discard what an earlier one set up. The work prepared for a link should belong to that link and to the screen. It should go when the link is replaced or cancelled, when its sheet closes, or when the screen goes. It should also follow the formats the user picks in the sheet.

Today `DownloadingViewController` drives the prepared work through static `DownloaderService` calls. `startClipAnalysis` calls `prepareDownloaders` on a global queue, checks the ticket, and calls `discardDownloaders` if it was cancelled meanwhile. `startPlaylistAnalysis` discards them outright. `clipAnalysisFinished` discards in three more places: no task ID, no matching task, and a screen gone before the sheet. `presentClipSheet` calls `keepDownloadersReady` with `processesAtMost`. `clipSheetDismissed` discards on every branch, including after `fileFormatDownload`. The destructor calls `discardAnalysisAhead` when the watched window is still visible. Cancel goes through `interruptJson`. The rule about what is ready, and for whom, lives in a dozen call sites, and nothing ties a waiting downloader to the link it was started for.

That is the cause of the trouble. The downloaders ahead are one global pool. If two analyses overlap, or a cancel lands after a new link is given, one link's discard can hit another's processes. A path that forgets to discard leaves them waiting. I want one object, owned by the screen through a `unique_ptr`, that is told what happens: bar shown, window hidden, clip or playlist link given, sheet shown, choice made, download, sheet closed, analysis cancelled. It decides what to start and what to let go. Each link it takes gets its own owner token from `ReadyDownloaders::open()`. Replacing the current link discards exactly that token's processes. The shared state sits behind a mutex, because the analyses' callbacks may outlive the object.

I could keep the static API and only gather the discards into a helper on the controller. But the ownership problem would remain: the global pool cannot tell links apart, and the controller's destructor would still need its visibility check. With the object as a member, the destructor becomes `= default`. The object remembers whether the bar was shown and ends the analysis tool only then. It also discards whatever link is still current. That covers the "screen deleted while its window stays" case without the controller watching it.

Edge cases need care. A link can be cancelled or replaced before its queued work even starts, so the worker has to check that its link is still the current one before doing anything. The download folder should be read on the worker, not the main thread, since it comes from user settings. A playlist link should drop any clip link's downloaders, because its sheet starts its own processes. When no window can show the sheet, that path must still release the link. After a dismissal, the sheet controller is reused, so its new choice callback must be cleared along with `downloaderInfo`, or a later sheet could report choices to a stale task.

Beyond this file, the sheet controller needs a `choiceAction` callback carrying format codes, and an `offeredChoices` to hand over in place of `processesAtMost`. This is probably so the prepared downloaders can match what the user is actually picking rather than a worst-case count. `DownloaderService` keeps `addToDownloadering`, `prepareAnalysisAhead` and `discardAnalysisAhead` for the object to use. Whether its older ready-downloader entry points are still needed elsewhere needs a look.

For tests, the service-level tests for downloaders started ahead no longer describe the design, so they go. The test helper `analyse` gains an optional work-ahead object, so a link can be analysed the way the screen does it. New tests should pin down four things. The first downloader waits while a link is analysed. A second link discards the first link's processes and no others. The chosen streams are fetched by the waiting processes with nothing left over. Destroying the object stops everything it started.